A desktop launcher drops a badge count once the app that sent it leaves the bus, and a launcher that restarts has forgotten every count. As things are, the badge can vanish even while tasks for today are still open. The notification agent should keep holding a non-zero count and send it again when a badge-showing launcher comes onto the bus. Our test server must be able to play such a launcher and report who sent each badge.

The recording notification server in the tests subscribes to com.canonical.Unity.LauncherEntry "Update" signals and records each one as a Badge with its app URI, count and visibility. The signal callback ignores the sender argument. Without the sender, a test cannot confirm that a count sent again after a launcher restart comes from the same sender. The server also has no way to act as a launcher starting or quitting. The agent's side will probably watch for com.canonical.Unity, so the test server has to own and release that name itself.

In the subscription lambda I take the sender and store it on the badge, using an empty string when it is null. I add setLauncherRunning, which calls RequestName or ReleaseName on org.freedesktop.DBus over the server's own connection. RequestName takes flags 4 (do not queue). I check that the reply is "(u)" and return true only when the result is 1. For RequestName, 1 means primary owner. For ReleaseName, 1 means released. A failed call gives false. Using the bus daemon directly, not g_bus_own_name, keeps the call synchronous, so the test knows the name is taken before it waits for the count to be sent again. The header needs a sender field and the new method. The test should check that the agent stays alive with a count of 3 and sends the count again when the launcher starts, from the same sender.